When a PDF print cannot write its whole file, because the disk fills up or the output device fails part-way, the printer can leave a truncated or broken PDF under the chosen name, or a stray temporary file, and no error reaches the program. It should instead fail with the write's error: "Disk full" when there is no room, "Device I/O error" otherwise. Nothing of the failed document should be left behind, an earlier file of the same name should stay untouched, and the next print should come out whole. Tests need a reliable way to make these writes fail.

The shared test helpers here run external tools, read PDF text with pdftotext and compare rendered pages. None of them can make a write fail. The printer is about to check every byte it sends and report the first failure, with ENOSPC or EDQUOT treated as disk full and anything else as a device error. The tests for that need two kinds of failure: one that is deterministic and needs no privileges, and one where the system really runs out of space.

For the first kind I add a small QIODevice wrapped around a QFile. It takes the first `bytes` bytes and then returns -1 with an error string, and it only opens itself if the file opened. A write that straddles the limit comes back short, and the printer's loop then calls again and gets the failure. With 0 bytes it fails on the very first write. It never sets errno, so the printer should report it as a device I/O error, which matches what the frame test expects (Error 57). I hand it out through a factory returning a unique_ptr, so the tests can plug it into the printer's output-opener hook for tests.

For real ENOSPC, SmallDisk mounts a tmpfs with a `size=Nk` option on a QTemporaryDir. That only works as root, so `mounted_` records whether it succeeded and the test adds the full-disk case only when it did. The destructor unmounts with MNT_DETACH, so a mount that is still busy does not block cleanup. The directory member is destroyed after the destructor body runs, so the mount is already gone when the folder is removed. This needs `<sys/mount.h>` and is Linux-only. The header also needs `<QIODevice>`, `<memory>` and `<QTemporaryDir>`, which still need a look.

The tests should pin down several things. EndDoc must fail at 0, 100 and 3000 bytes. The earlier file must keep its bytes, and no `.part` or other stray file may remain. On the print frame, the error box must be critical and the view must come back enabled. Finally, the next document must be whole.